When work arrives only sparsely, a dispatcher thread that runs out of work still clears the pending flag and drops and retakes its mutex, even though it will not spin. That is wasted churn on a shared lock. It should happen only when the thread will actually spin.

Today, whenever the queue is empty and we are not stopping, Loop stores false to `pending`, unlocks, and calls `spin.Wait`. The decision whether to spin at all lives inside Wait, which returns at once when `waiting` is false. So in the sparse case we pay for the flag store and a mutex release and reacquire for nothing. Other threads contending on that mutex see the lock bounce, and the flag's cache line gets written.

I'll give IdleSpin a const accessor that reports `waiting`, and put it in the empty-and-not-stopping condition in Loop. Wait's early return then goes away, and its comment narrows to "waits until pending or the window passes". I could keep the check inside Wait as a guard, but that duplicates it and hides the new contract that callers decide first. Any other caller of Wait probably needs a look to confirm it checks first too.

The sparse path should now fall straight through to whatever blocking wait follows, and the dense path should behave as before. A test should pin down both cases. Dense bursts must still wake promptly when `pending` is set. Sparse work must still be picked up without ever entering the spin.